The A/B comparison controls only let me switch slots, copy the active slot into the other, and open a per-slot state menu. I can't copy a slot to a clipboard, paste one into either slot, or reset a slot to the default preset. Also, after the host restores state, the A and B buttons can keep highlighting the wrong slot. Both slots should be fully manageable from their menus, and the highlight should always match the live slot.

Right now ABControls offers switchToSlot, copyActiveSlotToOther, showStateMenu, the baseline helpers and flashSlotButton. The A/B highlight probably only updates when the user clicks, so a change made elsewhere leaves it stale. The refresh timer already rereads slotPresetKeys from comparison() after a restore, so calling a highlight sync from there is the natural hook. I'll give the state menu three actions, each a bool-returning member: copy a slot to a process-wide clipboard, paste into a slot, and reset a slot to the default. Paste validation should defer to the comparison state's own slot check rather than repeat its rules. The slot convention needs writing down: 0 is A and 1 is B, anything below gives A and anything above gives B. The flash is the exception and reads other values as "the inactive slot". I'll also name the menu's anchor raise and fade-in time as constants.

Reset depends on loadDefaultPresetIntoSlot refusing broken default files. Non-XML text, a wrong root tag and truncated XML must each return false for either slot. The test should check that a refusal leaves the live tree, the stored blocks, the baselines, the preset paths, the dirty mask and the state-change counter unchanged, and that no edit hold is left active.